Several C++ sources in the Linux code drift from the project's formatting style. Examples are wrapped calls that would fit on a wider line, lambdas and initializer lists crammed onto one line, and includes out of order. The sources should be brought back in line with the formatter so format checks pass and later diffs stay clean.

In the autostart writer's write function, the flags constant is broken across two lines: the static_cast of G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE starts on a new line after the assignment. It would fit on one line under the project's column limit, which is probably wider than the old wrap assumed. The formatter would join it, so a format check probably flags this file. The fix is purely cosmetic: put the declaration on one line. The flags, the 0644 mode, the g_file_set_contents_full call and the failure message all stay exactly as they are.

I am not hand-editing one spot. I plan to run the formatter over the affected sources, so the other files get the same treatment. That covers the rewrapped g_file_set_contents_full and atspi calls, the expanded multi-statement lambdas, the one-per-line EncodableList, and the sorted include of linux_adapters.h. No behaviour changes. The check that matters is that the formatter reports nothing on a second run and that the existing tests still pass unchanged.